When a command updates the status notification several times while it runs, or two announcements follow each other at once, the screen reader speaks each one, or repeats the same text. A user hears stale or duplicate messages. Only the final text of a command should be spoken, and only once. A quiet status update that comes after an announcement must not be read out as the command's result.

Today Announce calls SetQuietText and then, if the label is visible and accessibility is active, sends an ObjectHide and an ObjectShow event right away. That re-shows the notification so Orca speaks it. Every call fires that pair at once, so a command that announces along its path produces several spoken messages. I want to coalesce them. Announce sets the text, records it in announced_, and, unless one is already pending (announcementQueued_), queues a zero-delay QTimer::singleShot bound to this. When the timer runs, it clears the flag and checks visibility and QAccessible::isActive. It also checks that text() still equals announced_, so a later SetQuietText cancels speaking. The label being the timer's context object also drops the callback if the label is destroyed first.

Only the event pair is deferred. The text itself changes at once, so anything reading the label stays current. The header comment needs a line about the coalescing, and the two members go into the class. Tests should pin down three cases: two Announce calls within one event give one hide/show pair with the last text, a SetQuietText after Announce gives none, and an Announce in a later event is spoken again.